Signing out says "signed out" even when the settings file could not be written. In that case the account keys are cleared only in memory, and the account quietly comes back at the next start. The user should be told when the sign-out was not saved. The keys should also be cleared without racing worker threads that read them.

Today btnLogoutClick clears FconfigUserID, FconfigUserName and FconfigUserPass on the options and fires SignedOut. It then calls SaveToFile, casts the result to void and always shows FmLogoutalertLogoutSucc. A failed write is invisible, so after a restart the user is signed in again with no warning. I will keep the save result. An empty ConfigFile still counts as saved, because keeping the keys in memory is intended then. When the write fails I show a separate warning with the error caption instead of the success note. That needs a new string in the language files, in both languages. The dialog still ends with IDYES, because the sign-out is real for this run.

The three clears also need to happen under the account lock that TServiceEnv now offers through LockAccount. Worker threads copy the keys under that lock. I scope the lock to the clears only, so it is not held across SignedOut, the file write or a modal box. The lock may be null, and then LockAccount returns an empty lock. The sign-in side gets the same treatment. A test should point ConfigFile below a path that is really a file, then sign in and sign out. It should check that the keys are cleared, the result is IDYES, and the warning text and caption appear.